The memory guard test for "warns once, then stops" can pass for the wrong reason. Each row only says whether the warning comes by share or not, and for the "not by share" rows the test quietly picks between the time-left check and the warned-at-once check depending on when the run stopped. If the guard regresses so that a run meant to warn by time left instead warns at once, the test still passes. Each row should state exactly which rule gives its single warning, and the test should fail when a different rule fires.

Today warnsOnceThenStops_data carries a bool column, byShare, with the comment "else by time left". The test body branches three ways, on it and on stoppedAt. When byShare is true it checks that leftAtWarning exceeds MemoryGuard::warnSecondsLeft and that the share of points at the warning is between 0.89 and 0.91. Otherwise, if stoppedAt is past 20 * 60 * 1000, it checks that the warning came about warnSecondsLeft before the stop. Failing that, it only checks that warnedAt equals 600. The row "60 MB at 64000 points/s" and the row "an hour or so" both say false, yet they are probably meant to end up in different branches.

That is the weakness. The outcome chooses the branch, not the row. A fault that makes the hour-long row stop early and warn at once moves it into the last branch, where the only check is warnedAt == 600, and it passes. A fault in the other direction slips through the same way. The bool cannot express three rules, so the expectation for each row is never actually stated.

I'll swap the bool for a three-valued enum, Warning, with ByShare, ByTimeLeft and AtOnce. Each row names its rule: the 60 MB row AtOnce, the hour-long row ByTimeLeft, the 8 GB row ByShare. QFETCH needs the type registered as a metatype. The enum sits in an anonymous namespace, and Q_DECLARE_METATYPE goes at global scope, after that namespace closes. A second anonymous namespace then opens for the existing helpers, such as fourContainers. For the comparison I'll compare the values as int, so QCOMPARE needs no printer for the enum.

Switching the branch on the row's value is not enough alone. The switch would still only check what the expected rule requires. So I'll first classify what actually happened, using the same facts the branches already rely on. If leftAtWarning is above warnSecondsLeft, it is ByShare. Otherwise, if warnedAt is 600, it is AtOnce. Otherwise it is ByTimeLeft. I compare that against the row. The order of those checks matters: the share test comes first, because a share warning at the very first check would otherwise count as at-once. The ByTimeLeft case also now asserts stoppedAt > 20 minutes outright, where before that was only a condition for entering the branch.

After that the switch keeps the old per-rule checks unchanged: the 0.89 to 0.91 share band, the 1.5 second tolerance around warnSecondsLeft, and warnedAt equal to 600. The earlier asserts stay ahead of it, including the one that the points still arriving after the stop fit without a growth. The test should now fail whenever a row's warning comes from a rule other than the one it names.